The media matrix tests assume ffmpeg 5 and break on newer ffmpeg. Fixtures turned with a "rotate" stream tag come out unturned on ffmpeg 6 and later. HDR and HD sources made from lavfi lose their colour tags on ffmpeg 7, or get tagged BT.601. ffprobe from ffmpeg 7 also reports doubled frame rates for MPEG-1, and for one-picture MPEG-2, outputs. The tests should check the same things with the same strictness on ffmpeg 5 and on ffmpeg 7. Today their failures say nothing about the engine.

This file builds its fixtures by running ffmpeg. The portrait source is a stream copy of upright.mov with "-metadata:s:v:0 rotate=90". ffmpeg 6 and later ignore that tag, so portrait.mov comes out landscape and every check on portrait handling tests the wrong thing. The fix has to work on both versions. ffmpeg 5 does not know -display_rotation. So I try -display_rotation first, passing it the negated clockwise angle because it counts anticlockwise. If that run fails, I fall back to the rotate tag. I put this in the shared media helpers as makeTurnedCopy, because the phone-clip test in the other suite has the same problem. The old make() call gave no error on failure, so I report the failure myself with ADD_FAILURE and the error text.

Colour is the second problem. deep.mkv and the tagged bars in HdColoursKeepTheirLookInSdOutputs depend on -colorspace, -color_primaries and -color_trc. ffmpeg 7 takes an encoder's tags from the frames. Given only those options, it leaves primaries and transfer unknown and scales the frames to the named matrix, and lavfi sources tag their frames BT.601. So I add a setparams step to the end of each source's filter chain, built by a helper called colourTags. I keep the encoder options too, because ffmpeg 5 still reads them. The untagged case needs every field set to "unknown", including range. Without that, the lavfi BT.601 tags would leak through and the untagged source would stop being untagged. The tagged case keeps range "tv" as the default.

Third, ffprobe from ffmpeg 7 reports r_frame_rate at twice the declared rate for MPEG-1, and for MPEG-2 streams of one picture. The test should check what players see, which is the frame_rate_code in the first sequence header. frameRateOf returns that for mpeg1video and mpeg2video and r_frame_rate for everything else. To use it, the runner has to keep the output path, so Result gets a target field, set where request.target is assigned. EverySourceWithEveryProfile and HandEditedFieldsOnRealSources then call frameRateOf in place of r_frame_rate. In the branch where the profile keeps the source rate and the codec is MPEG, I read the rate once into a local so the failure message shows the same value that was compared.

I could loosen the tolerances or accept either rate, but that would hide real engine mistakes. Reading the sequence header keeps the check as strict as it was. I could also skip these tests on newer ffmpeg, but then they would test nothing there.

There are edge cases. If the file has no sequence header in its first megabyte, frameRateOf returns "" and the comparisons fail loudly, which is right. Rate codes outside the table also give "". The avg_frame_rate branch for non-MPEG, non-one-frame sources stays as it is.

Other code has to change too. The engine test file uses frameRateOf. The source-media suite uses the turned copy and the colour tags. The engine's own argument builder probably needs to add the same setparams step, and the FfmpegArguments test will pin that the filter chain ends with it. The fixture changes should be checked by running the suites on both ffmpeg 5 and ffmpeg 7. portrait.mov should show as turned, deep.mkv should probe as bt2020 and arib-std-b67, and MPEG outputs should match their profile rates.